When a group-by call refuses its input (a group number outside the groups, a listed cell outside the matrix, or a gene-map entry outside the table, reached by a stored entry), it has often already cleared and partly filled the caller's output arrays before raising. The caller is left with neither the old contents nor a valid result. A refused call should leave its outputs exactly as they were, with the same error as today. Entries that no stored entry reaches must stay accepted. Large valid inputs should not become noticeably slower.

Today getnnz_csc and groupby_sum_csc zero nnz, total or the sums inside with_group_lookup and then run csc_columns. That pass writes counts as it goes and gathers Bads. Only afterwards does raise_if_bad or raise_group_map_bad fire. The row form works the same way. groupby_sum_csr clears and fills each group's row in one_group, and getnnz_csr's whole_group also clears its row first. So a bad group_map value, a bad gene_map entry or a listed cell at or above num_rows is reported only after the outputs have been changed.

I can't simply reject any out-of-range value in those arrays up front. The group-by refuses an entry only where a stored entry actually reads it, and tightening that would turn away inputs that work today. I also don't want to always run a second pass over the stored entries before writing, because that doubles the cost of every valid call. So I'll do it in two steps. First, a cheap scan over the arrays themselves: group_map, the gene map, and the listed cells up to the last of group_ends (zero if there are no groups). Only when that scan finds something out of range do I run the real traversal with a no-op add. That pass writes nothing, reproduces exactly the error the group-by would give, and raises before any fill. If that dry pass finds nothing, the out-of-range entry was never reached and the normal pass goes ahead. The matrix's own index values are still checked in the writing pass, which reads them.

The scans need to be fast. I'll write them as unsigned 32-bit comparisons that vectorise, so a negative group lies above every bound and -1 counts only when has_missing is set. For the narrow lookup I'll fold the check into NarrowGroupMap::narrow, which already visits every cell, and have it return whether it saw an invalid code. Scans on long arrays should run on a team, with the GIL released, when the call uses more than one thread. Below about 1<<20 elements a scan stays on the calling thread, since starting a team would cost about as much as the scan. any_at_or_above must return false when the limit exceeds UINT32_MAX, because no uint32 value can reach it then.

Error order matters. The order of checks in getnnz_csc (gene_map, then indices, then group_map) becomes one helper, raise_csc_bads, used by both the dry pass and the final raise. groupby_sum_csc goes through it too; its bad.columns is probably always empty, since it has no map, but that needs a quick look. The dry pass reuses csc_columns with the same column split, so it finds what the writing pass would. For the row form, the groups cover each listed position once, and the first bad position of each kind doesn't depend on the split. Plain static blocks of positions, merged, therefore report what raise_csr_bads would on any path. The gene classes each need a map_in_range: CsrAllGenes returns true, and CsrMappedGenes scans its map.

Threading has to be settled before writing. getnnz_csc computes clamp_threads over its output columns for the scans. groupby_sum_csr moves its clamp_threads call earlier so the refusal step can use it. getnnz_csr passes 1 when num_threads is 1, otherwise resolve_default_threads.

Tests should pre-fill outputs with sentinels and check they survive each refusal, and that the message matches the current one. They should cover a bad reached group, a reached -1 without has_missing, a csc subset gene_map entry, a csr gene_map entry and a listed cell past the rows. An unreached invalid group or gene must still succeed. Each case should run single-threaded and multi-threaded, with maps above 1<<20 cells to exercise the team scans, and with group counts that pick the one-byte, two-byte and plain lookups.